The local endpoint code does not follow the project's naming style. Its free functions and helpers start with a capital letter, such as the socket path, request building, bring-to-front and copy-data sending functions. Class members and Qt itself use lowerCamelCase. Callers in the tests, the single-instance lock and the send window mix both styles, so the code reads unevenly and new code is unsure which style to copy. Bring the endpoint functions and the runtime-folder helper in line with lowerCamelCase across every caller. Behaviour and the bytes on the wire must not change.

Today this file declares its public free functions with a leading capital: EndpointPath, EndpointRequestBytes, CopyDataBody, EndpointAnswers, RequestBringToFront and SendCopyDataRequest. The anonymous-namespace helpers IsPlainNameCharacter, ReadBigEndian32 and AppendBigEndian32 are written the same way. It also calls PrivateRuntimeFolder from the single-instance code. LocalEndpoint's own members are already lowerCamelCase: onNewConnection, bringToFrontRequested, copyDataReceived, and setRequestTimeout as the tests use it. So callers switch style between method calls and free functions. The need is consistency, nothing functional.

I want a plain rename to lowerCamelCase, with no compatibility layer. I could keep the capitalised names as inline forwarders for a while. But every caller lives in this project, and a leftover alias would keep both spellings alive and defeat the purpose. If I rename the declarations in the header outright, the compiler lists every call site I miss, which makes it the most reliable way to find them all. I also rename the private helpers in this file, because the point is for the file to read in one style. Exchange, the file-local function that all client calls go through, keeps its current spelling for now. It probably deserves a later look to match the rest.

No logic changes. The escaping in endpointPath still keeps letters, digits, space, dash, underscore and dot as they are, and writes everything else as upper-case %XX. The path is still the runtime folder, a slash, the escaped name and ".endpoint". The request framing is unchanged: a big-endian kind, then a length, then the body. The copy-data head of dwData and cbData is unchanged, and so is the size check against kMaxEndpointBodyBytes minus the head. The answer of kEndpointAnswer, length 4 and kAnswerTaken is unchanged, as is the check that cbData matches the body length. I have to take care that no renamed identifier collides with an existing member or local. For example, the accessor on the send form becomes endpoint(), next to locals named endpoint in this file. Those locals are inside LocalEndpoint code, not the form, so there should be no shadowing problem, but I'll check it while compiling.

Other places have to follow. The header needs the new declarations, with their default timeout arguments intact. The single-instance source defines privateRuntimeFolder and uses it for its lock file path, and its header probably needs the same change. The local endpoint tests and the reply endpoint tests call the request builders, the path function and the client calls directly, and the send form's Endpoint() accessor becomes endpoint(). This seems to be part of a wider naming pass, since settings fields and router methods in other files change too. I'll keep my part limited to the endpoint and runtime-folder names, and make sure anything else that includes these headers still builds.

For testing, a successful build across every target is the main evidence that nothing was missed. That includes tests and benchmarks, since they call these functions directly. The existing endpoint tests should then pass with nothing but renamed calls. Bring-to-front and copy-data delivery pin the framing. The bad-request rows built with endpointRequestBytes and a patched copyDataBody pin the length checks. captionCannotLeaveRuntimeFolder pins the escaping, and the owner-only and private-runtime-folder tests pin where the socket lands.

No new test is needed, because behaviour does not change. If any of those tests needs more than a name change to pass, that shows I altered something unintentionally, and I would go back and look rather than adjust the test.